The add-device and register-node sheets each fetch the server's users for their owner picker with their own copy of the same logic. That logic covers the missing-core fallback, the failure-to-empty handling and the lifetime guard. The copies can drift apart. One shared behaviour is wanted: an empty picker, nothing reported, and no callback after the sheet is gone.

Today AddDeviceSheet::prepare and RegisterNodeSheet::prepare both do the same steps. Each checks model_.core(), falls back to an empty list when there is no core, and calls hs_users with model_.executor(). Each wraps the callback in guarded bound to the sheet, and turns a failed result into an empty vector without any toast. They differ only in what they do with the users. RegisterNodeSheet also fills the input from a clipboard registration link. I'll add a free helper next to showErrorToast in the shared UI helpers. It takes the model, the server id, a QObject guard and a `then` callback. It moves the value out, because the callback owns the vector. Putting it on AppModel is tempting, but the guard is the sheet, not the model.

The header needs <vector> and tidewell/admin.h for bn::HsUser. Both sheets shrink to a single call. Edge cases to keep: the no-core path calls `then` synchronously, and a destroyed sheet must never receive the result. Tests should pin three things: the users reach the picker, a failure leaves it empty with no toast, and the clipboard link prefill still happens. A makeUser test helper probably makes building fixtures easier.